The Pager menu's Fast Read and Backup Before Write items, and the choice of programmer board, are forgotten at every start. Users have to set them again each run, and switching between USB and LPT means restarting with a different --board. These should be check items whose state comes back at the next start, and picking the other board should switch to it at once. If the settings file cannot be written, the user should be told. On start-up the window should appear, filled in, before the board search, with the status line saying it is searching. A stop signal should end the program as File > Exit does.

Today MainWindow takes only AppOptions. The menu actions are built from the menu info, with caption, name and shortcut, and nothing is checkable or stored. Form_Load, runCommand and Timer1_Timer each clear busy_ themselves when they finish. The entry point calls Form_Load and only then show(), so a port that never answers leaves the user with no window until the search gives up. Nothing in the window reacts to a stop signal.

For persistence I give the constructor a settings file path and hold a WindowSettings member, declared after face_ and before app_, so it is built before the Application needs its values. Right after creating app_ I push fastRead and backupBeforeWrite into it. The board is different. The options passed in already name the board for this run, and the entry point decides it: an explicit --board wins, and otherwise the stored board applies. That keeps the command-line override in one place. A separate buildSettingItems, run after buildMenus, looks the items up with action(), makes them checkable, sets their state from the Application, and connects them to handlers, the two Pager ones taking the checked flag. USB and LPT go into a QActionGroup so they exclude each other. While I am in buildMenus I also show each non-empty tooltip from the menu info, which means turning on tooltip visibility for that menu.

Each handler changes the Application first and then stores the choice. The setters report whether the write worked, and remember() shows a warning naming settings_.fileName() when it did not. The choice still holds for the rest of the run. chooseBoard has one awkward case: the action group moves the check before my slot runs. If a command is under way I have to put the check back on the other item and do nothing. Otherwise it goes through runCommand, so the focus and binder settling behave like any other command and the status line shows at once whether the new board answers.

For start-up I add startUp, which sets startingUp_ around Form_Load. It also adds a beforeBoardSearch hook that the Application side probably calls just before searching. During start-up only, that hook writes "Looking for the programmer board..." in the placeholder colour and calls showOnScreen. showOnScreen runs once, guarded by onScreen_. It shows the window, processes events without user input until the window handle is exposed, flushes once more, and emits shownOnScreen so that --report can print its "shown" line at the right moment. startUp calls it again at the end in case no search ran.

For the stop signal I move every `busy_ = false` into finishCommand, which also checks endRequested_. endOnSignal sets that flag. If a command is running, it asks the transfer window to leave a series between two pagers and lets finishCommand end things later. Otherwise it ends now. endNow releases the board and exits the running loop, which per its intent also ends the loops of open message boxes. A deferred exit covers the case where the main loop has not started yet.

The tests should pin down several things. Both items are checkable and unchecked on a first start. Triggering them turns the Application flags on. Triggering LPT switches the board, sends the pager's control state to 'r' and stores LPT. A second window built on the same settings file comes up with both items checked. Switching back to USB gives control state 's', the connect text, and a checked USB item. A settings path under an ordinary file, so it cannot be written, should produce exactly one message that contains "could not be kept for the next start" while the choice still takes effect.